Per-planet facts are scattered through the display and driver code as separate switch statements and bare literals. The monthly graph view has its own table of widening factors, and it hard-codes Jupiter's flattening as 1.071374. Other places keep their own lists of colours, auto-zoom levels, disc limits and theory dispatch. Adding a planet or correcting a value means hunting through many files, and the copies can drift apart. The graph view should take its widening factor and flattening from one shared per-planet source, like the rest of the program.

Today the graph view defines a local GraphFactor(PlanetId) in its anonymous namespace. It is a switch giving Mars 25, Jupiter 1, Saturn 2, Uranus 15, Neptune 2, Pluto 50, and 1 by default. DrawGraphView multiplies each satellite's signed east-west distance by that factor. When computing that distance, it also scales SatOffsetY by the literal 1.071374L for every planet. The same kind of knowledge lives as switches and planet comparisons in the colours header, the driver's AutoZoomFactor, DiscScale, the scale bar and WithinDisc. All of these are moving to a single planet descriptor, so this file should not be left holding its own copy.

I'll read the widening factor from Planet(planet).GraphFactor and keep the comment explaining why small systems are widened but the planet's edges are not. I'll replace the literal with a named JupiterFlattening from core/angles.h. I deliberately do not switch to the descriptor's SkyFlattening here. WithinDisc uses that per planet, and it is probably 1 for everything but Jupiter, whereas the graph has always applied Jupiter's flattening to every planet, as the existing comment says. Changing that would move every curve for non-Jupiter planets, which is not the point of a consolidation. The descriptor's GraphFactor values must match the old switch exactly, including Uranus at 15 here versus 16 for auto-zoom.

One edge case is the old default branch returning 1 for an unknown planet. Planet(planet) is probably only defined for valid ids, and the view gets its planet from the current settings. That is worth a look, though SatelliteCountOf already guards with IsPlanetId. A test should pin the graph factor for each planet to the old values and check that JupiterFlattening equals 1.071374. Ideally it would also compare a rendered graph's curve positions before and after the change.